The profile-set classes for cut, fill, replacement cut and formation layer each spell out the same six statistics by hand: total, largest and smallest area, and total, largest and smallest volume. Only the figure each one reads differs. The formation-layer set does it differently again, with its own helper names and out-of-line bodies. This copying invites drift when a statistic changes. I want one shared definition that every kind of set uses for its own figures. Each kind's current results must stay as they are, including the formation-layer set's smallest volume, which always reads layer 1.

Today `PerfilesDesmonte`, `PerfilesTerraplen` and `PerfilesSaneo` each declare static `Area` and `Volumen` readers. Each then repeats six one-line members that pass those readers to `Sumar`, `Maximo` and `Minimo` from `Perfiles`. `PerfilesExplanada` cannot use a static reader, because its figure depends on `capa_`. So it has `AreaDe` and `VolumenDe` members, which return 0 outside layers 1 to 3. Its five statistics are written out of line with capturing lambdas. Its `VolumenMinimo` deliberately reads `GetVolumenExplanada1` whatever the layer. `PerfilesSaneo` derives from `PerfilesDesmonte` and hides all six inherited statistics with its own copies.

The body of each statistic is the same everywhere. Only the source of the figure changes, so the duplication is structural. I'll factor it into a class template between `Perfiles` and each set. It takes the base to derive from and the concrete set, and it reaches the figure by casting `*this` to the concrete set and calling `Area` or `Volumen`. That call works whether the reader is static, as in cut, fill and replacement cut, or a const member, as in the formation layer. The template inherits the base's constructors. Because the base is dependent, the calls to `Sumar`, `Maximo` and `Minimo` need `this->`.

The other route the code suggests is making `Area` and `Volumen` virtual in `Perfiles`. I reject it. Static readers can't be virtual, and `PerfilesTerraplen::EstacionMinimoLocal` already passes the static `Area` straight to `MinimoLocal`. Virtual readers would also change a behaviour I want to keep. Today, a `PerfilesSaneo` viewed as a `PerfilesDesmonte` reports cut figures, because the statistics are non-virtual and hidden rather than overridden. With the template, `PerfilesSaneo` derives from the template over `PerfilesDesmonte` with itself as the concrete set. Its statistics read `GetAreaSaneoTramo` and `GetVolumenSaneo`. The `PerfilesDesmonte` base keeps its own instantiation, which reads the cut figures. The hiding stays as it is.

For the formation layer, I rename `AreaDe` and `VolumenDe` to `Area` and `Volumen` so the template finds them, and I drop the five out-of-line statistics. `VolumenMinimo` stays declared and defined in `PerfilesExplanada`. It hides the template's version, so the layer-1 reading survives; the header comment already documents it. The layer 0 fallback in the switches is unchanged, so a layer of 4 still yields zeros for the five shared statistics. Any caller that uses `AreaDe` or `VolumenDe` elsewhere in the project still needs a look and a rename.

The constructors in the implementation file that name `Perfiles(...)` in their initializer lists must name the template base instead. The injected class name `FigurasPerfiles(...)` is enough there. The defaulted move and destructor declarations should carry over unchanged, since the template adds no state.

A test should pin down all six statistics for every kind of set over the same profiles. Each figure should get distinct values, with one profile negative so that sums, maxima and minima all differ. The test covers cut, fill and replacement cut. It also checks the replacement-cut set read through a `PerfilesDesmonte` reference, which must give the cut figures. For the formation layer it covers layers 1, 2, 3 and an out-of-range layer. There it expects the layer's own figures, or zeros for the out-of-range case, except that the smallest volume always comes from layer 1.